The EQ graph frame assumes the plot always starts 30 px from the left edge of the view, the same as the right margin. Some graphs need a wider left column, so their plot is narrower and pushed to the right. The frame still paints its background, grid lines, frequency labels and cached frame area from the old fixed left edge, so the grid no longer lines up with the curve drawn over it. The frame should follow the plot wherever its left edge falls, while graphs that keep the 30 px left margin look exactly as they do today.

Right now every drawing routine in the frame uses kSide as the plot's left edge. drawBackground fills a rect starting at kSide. _drawGridLines runs the horizontal lines from kSide to size.width() − kSide and puts each vertical line at kSide + logOffset(f, w). _drawGridLabels places the frequency titles from the same kSide-based x. drawFrame's cached area starts at kSide − 2. That is only right when w equals size.width() − 2·kSide. When a caller such as the oscilloscope painter passes a narrower w, the plot's real left edge is further right, but the grid is still anchored at 30 px. The grid stretches over the wrong span, and the cached area starts left of where the plot really begins.

The right margin stays at kSide, and w is the plot width. So the left edge already follows from what these functions receive: size.width() − kSide − w. I'll add a small helper, plotLeft(size, w), to compute it and use it everywhere kSide stood for the left edge. A separate "left" argument would be the other option, but it could drift out of step with w. Every routine but drawBackground already takes size and w, so only drawBackground needs size added, and its callers need updating. The header comment and the comment on kSide should say that kSide is now the right margin and the dB labels' column, and that the left margin is at least that wide. Curve painters that place points by x have to use the same left edge. The oscilloscope painter's calcPointXVlk should take it from its stored left rather than kSide.

The cache key is built from the size and w, and the left edge is a function of exactly those, so a different left edge never reuses a stale image. The horizontal lines still end at size.width() − kSide, and the area's right side and top and bottom edges keep their current values. When w is size.width() − 2·kSide, plotLeft returns kSide, so existing graphs draw exactly as before.

A test should check both cases. With w = width − 60, the output should match the current rendering. With a smaller w, the background rect, the vertical lines at plotLeft + logOffset(f, w), the frequency labels and the start of the cached area should all move right by the same amount, and the curve's points should line up with the grid.